When a stored credential is marked compressed, decrypting it hands the body straight to decompression. That call trusts the size the payload claims and can reserve up to 2 GiB before it reads any data. A tampered or corrupt entry should give an empty result with a warning instead of a huge allocation.

Today decrypt() checks the version and the checksum or hash. Then, if the Compressed flag is set, it returns qUncompress(body) as is. qUncompress reads a big-endian 32-bit length from the first four bytes and sets aside that much memory up front, up to 2 GiB. So a few bytes with a large header cause a large allocation. I could check the size after decompressing, but by then the memory is already reserved. So I read the claimed length with qFromBigEndian before the call and refuse anything over 1 MiB, which is far beyond any user name or password. I log a warning through Logger::warning with source() and return an empty QByteArray, which matches how the other failures here behave. If the body is shorter than four bytes, I leave it to qUncompress, as now.

The header comment should say that oversized claims also give an empty result. For the test, I build a body whose header says 0x7f000000 and encrypt it with compression turned off. Then I set the flags byte to Compressed and check two things: the result is empty, and the log contains the exact message "Compressed payload claims 2130706432 bytes, refused." after the source prefix.